With the capture tool, a comment or other text display can be clicked and taken, but moving the mouse does not move it. Free comments should follow the mouse. Displays tied to a point should stay tied to that point and only slide around it. Right now repositioning text this way does not work, so labels cannot be placed by hand.

In CGestionSourisCapture::moveTo, the captured object is handled by type. A free point gets setPosition, and an angle mark gets its radius from the distance to its centre. Any other object falls through, so a captured display is recomputed and repainted in exactly the same place. Points and marks take an absolute position from the mouse, but a display has no single position to set. A free one has a name anchor, and a tied one has an offset from its point. So I move it by the mouse's step in logical units. That means remembering the previous logical position: a new lastLogical_ member, set in take() from st.lastMouseX/lastMouseY through CPelvantiView::toLogical, and updated at the end of every moveTo.

Inside the new CAffichageLieAPoint branch, isTied() picks setNameOffset or setNameAnchor, each adding dx and dy. A tied display keeps its point. This needs the CAffichage header here, and the member declared in the header. The test should create a free CCommentaire, click the middle of its box, and move by 10,5 pixels. It should then expect the anchor to shift by exactly 100,50 logical units, which is probably a scale of ten, and finally drop it. A case for a tied display is probably worth a test too.